When AVRELON_CAPTURA names a PNG path and the screenshot cannot be written, the window still closes on schedule as if everything worked. The start-up test and screenshot runs cannot tell a missing capture from a good one. A failed save should be reported like any other handler failure, and the window should stay open.

Right now programaCierre schedules a QTimer::singleShot that, when AVRELON_CAPTURA is set, calls ventana.grab().save(captura). It ignores the boolean result and then always sends "CERRAR" through Fenlow1_Comando. A bad path, missing directory or permission problem therefore vanishes, and the window closes normally. I could log a warning with qWarning and close anyway. But the task says a capture that cannot be written should be a failure of that handler, reported like any other. So I throw a std::runtime_error whose message includes the path, converted with toStdString. That needs <stdexcept>.

Throwing before the CERRAR call leaves the window open. That is what the updated comment promises. Whether an exception escaping a timer lambda really reaches the same reporting path as other handler failures depends on how the application handles exceptions in event dispatch, and I still need to check that. A test should point AVRELON_CAPTURA at a path that cannot be written. It should check that the error is reported with that path and that the window has not closed. It should also check that a writable path still closes the window.